The comment above the extern window-frame images says every frame starts with an empty rectangle and gets cut by its window's painter. The player's own windows now get fixed atlas places, so the comment should say which frames are placed and which stay empty until their windows are built.

Right now the comment on the extern list of window-frame CImage pointers (g_pImageWndState, g_pImageWndEQ and the rest) says all 41 painted windows' frames exist from start-up with an empty rectangle, and that each window's painter cuts them from its pictures. In the sprite-row table, the rows for the state, EQ, item, skill, summon, player-info and item-description frames are getting their width, height and position from atlas constants declared in ui/WindowPictures.h. Other rows, such as party, friend, guild and the invite windows, keep zeros. After that the old comment is wrong for part of the list.

I only want to fix the comment, not split the extern declaration. Splitting it would add churn without changing behaviour. The new wording says that the player's own windows' frames and pieces are placed on the atlas, names ui/WindowPictures.h, and says the rest stay empty until their windows are built. Whether the shared pieces also get atlas rows still needs a check in the rest of the table, so the comment has to match that before I call it done. There is no behaviour here for a test to cover.